The notification center header describes its templated observer as "selector-style", both in the doc comment and in the static_assert message. C++ has no selectors, so the term confuses readers and anyone who hits the compile error. The wording should describe what the API actually takes.

The templated addObserver takes a QObject-derived observer and a pointer to a member function with the signature void (T::*)(const Notification &). It wraps the observer in a QPointer guard and registers a lambda through addEntry. The lambda calls the method only while the guard still holds the target. The behaviour is fine. The problem is the vocabulary. "Selector-style" borrows an Objective-C idea and does not match the member-function pointer in the signature. The static_assert text "selector-style observers are QObjects" surfaces in compiler output, so users see the term even if they never read the header.

I'll reword both the comment and the assert to say "member-function observer". I'm not touching the template, the guard, the addEntry call or the lifetime rules. Renaming the template itself would break callers for no gain. Related code, such as AppDelegate's move to VendorKit, is being tidied at the same time. Other comments that still use "selector" probably need a look too. No test covers wording.